The Spanish number notation (blanks around, optional sign, grouping points, optional decimal comma) is parsed in two separate places: once for amounts and once for numbers written into the declaration record file. The two copies can drift apart. I want a single reader of that notation, kept with the amount code and available to the record code. It must still reject empty or malformed text, and numbers too large or too small for a double, while amounts keep their present behaviour.

Today `LeerEnEspañol` in the amounts code trims spaces, accepts a sign, digits with grouping points in the integer part and a decimal comma followed by digits. It then converts with `LeerPositivo`, which probably gives the nearest double even for out-of-range text. The record code's own `LeerNúmero` does almost the same walk after `Recortar`, but converts with `std::from_chars` and returns empty when the result is out of range. I plan to remove the record copy and give `LeerEnEspañol` a `soloEnRango` flag. When the flag is set it converts with `from_chars` and returns empty on any error; otherwise it keeps `LeerPositivo`. The public `LeerNúmero` then lives next to `ValorImporte` and calls it with the flag on, while `ValorImporte` calls it with the flag off so amounts behave as before. I prefer this to making amounts reject out-of-range text, which would change what `ValorImporte` returns. The old `Recortar` may trim more than spaces; that still needs a look.

The declaration moves into the amounts header, and the record header's comment should point there. The report code has its own unrelated `LeerNúmero`, which reads an optional sign and leading digits only. I'll rename it `LeerCifrasDelante` to avoid confusion and overload clashes. The record test needs the amounts header. It should check that 400 nines and a zero and a comma followed by 400 zeros then a one are both rejected. It should also check that `TextoTipo` keeps the huge text as typed, and that `ValorImporte` of it is over the limit.